The award command accepts a flag such as --json given twice (say "--json -json") without complaint, because only value options read through a single-value path are checked for repeats. A repeated flag or value is almost always a slip. It should be refused with "<option>: given more than once; give it once". --group is the exception, since each use adds a group.

Today the only repeat check is in onlyValue: it throws BadArgument with shown(option) and "given more than once; give it once" when parser.values(option) has more than one entry. That catches --players twice, but flags are never read through onlyValue. They are probably read with isSet, which does not care how many times a flag appears, so "--json -json" slips through. I'll pull the error into a small givenTwice(option) helper so both paths give the same message. Then, at the start of printAward, before rulesOf, partyOf and groupsOf run, I'll check every option in options.all() against parser.optionNames().

I'll count across all of an option's names, not each name alone, so aliases used together count as one option given twice. I'll skip the option whose names match options.group, because repeating --group is intended. The onlyValue check stays as a backstop. The test should pin that "--json -json" on an otherwise valid award command fails with "--json: given more than once; give it once", and that repeated --players still gives the same message.